When the mixer stays silent and the watchdog fails a recall, the end-to-end test only checks that the busy indicator shows and hides. It should also confirm the indicator animates while busy and stops after the failure. Status-colour tests should check the actual colours.

Today the watchdog end-to-end test clicks recall and checks `isBusy`, `indcator()->isVisible()` and the disabled controls. It then waits for "Current process failed!" and checks that all of them reverse. Visibility alone does not prove the spinner runs. An indicator that shows but stays still would pass, and so would one that is hidden but keeps animating after the failure. So I will assert `isAnimating()` at both points, next to the visibility checks.

The status-colour naming also needs fixing. `setStatusFieldTitle` falls back to white for any text that is not ok, including the failure text. Calling that constant `kStatusBusyColor` is misleading, so I am renaming it to `kStatusPlainColor` and updating its comment. The view tests currently compare against the very constants the code uses, which can never catch a wrong value. I will give them literal green, white and orange values so that each test pins the real colour. The orange is the one the memory-status line is expected to show.